The command-line tool takes out-of-range numbers and sizes too loosely. --size allows 8192 pixels a side, which makes animation exports drag on. Long exports show no progress at a terminal. Oversized or odd input should get a clear sentence instead.

Today ReadSize accepts up to five digits per side and checks them against a local kLargest of 8192. It gives one generic message for a malformed value and for a value that is too big. ReadCount relies on QString::toInt, so it cannot tell text that is not a number from a number that overflows. RunCommand has no way to learn whether a person is watching. I'll move the largest side into the header as a shared constant of 4096, so help text and checks can agree. A too-large size gets its own sentence that explains why. The size pattern widens to nine ASCII digits, so a huge number reaches that sentence instead of the malformed one. ReadCount first checks for digits only, then reports overflow separately.

For progress, I add an EProgress value with a default of Quiet, passed into RunCommand and carried in CRun. Scripts and tests that call it without the argument keep their present output, and the caller probably decides Shown when it sees a terminal. That caller still needs a look. Tests should pin down that 4096x4096 is accepted and 4097x1 is refused with the too-large message. They should also cover "abc", "-1" and an overflowing count, and check that nothing extra goes to err by default.